Editing one field of a file that carries an ID3v2.2 tag throws away everything else in it. The save writes a fresh 2.3 tag holding only the seven fields, so the cover picture, lyrics, iTunes comments, sort names and the like are lost. A 2.2 tag with a changed field should instead become a 2.3 tag of all its frames under their 2.3 ids, with the picture's image format turned into a MIME type. Frames that 2.3 cannot hold may be left out, but the caller needs to learn how many were, through `DroppedFrames` after `SaveTag`.

Today `EditsFrames` accepts only a present tag of major version 3 or 4 with header flags 0. Any other tag is replaced by a version 2.3 tag of a frame for each non-empty field. For a 2.2 tag that means the tests expect `fresh` or `seven`, the bare fields, even when the tag held a `PIC` or a `TXX`. A save that leaves every field as it is still returns the tag unchanged, padding and all, and that stays so. Only a save that actually changes a field loses data.

I want `EditsFrames` to accept major 2 as well, still only with flags 0, so that a 2.2 tag goes through `AppendEditedFrames` like 2.3 and 2.4. The output version is 3 when the input is 2, because writing 2.2 is a dead end and 2.3 is what we already emit for anything we rebuild. Inside the walk, a replaced field frame becomes the new 2.3 frame, as it does now. Every other 2.2 frame goes through a conversion helper, `id3v2::AppendFrameAs23`, in a new convert unit. It maps the three-letter id to its four-letter 2.3 id (`TS2`→`TSO2`, `WXX`→`WXXX`, `CNT`→`PCNT`, and so on) and rewrites the frame header.

`PIC` needs its body changed, not only its id. 2.2 stores a three-byte image format where 2.3's `APIC` holds a null-terminated MIME type. `JPG` becomes image/jpeg and `PNG` becomes image/png. The format seems to be matched without regard to case, since `BmP` should give image/bmp. A `PIC` too short to hold a picture type is not a picture, and I drop it rather than invent one. `CRM`, the encrypted meta frame, has no 2.3 counterpart, and ids 2.2 does not know carry no meaning I can map, so both are dropped too.

Dropping silently would be wrong, but the codec has no channel for warnings. So `AppendEditedFrames` returns the count of dropped frames, and `RenderTag` gains an optional `int* dropped` that receives it (0 when nothing is dropped). `SaveTag` stores the count in a public `DroppedFrames` member. It must overwrite it on every save, so a later save that drops nothing reads 0 again. The header comments of the class and of `RenderTag` need to say this. The `EditsFrames` comment must now mention 2.2.

Frame order follows the existing rule. New frames of fields the tag lacked go first, a replaced frame keeps its place, and others follow in order. So the 2.2 case in the differing-fields table expects `TYER` and `COMM` first, then `TIT2`, then the converted `TXXX`. In the rewrite test, the 2.2 tag with a picture now expects `TRCK` first, then `TIT2`, then an `APIC` with image/png. The picture bytes there need a real format and picture type, or the frame would be dropped.

Tests should pin down each conversion and the dropped count per case. That covers `PIC` for JPG, PNG (with a UTF-16 encoding byte) and odd-case BMP, a `PIC` without a picture type, `TS2`, `WXX`, `CNT`, `CRM`, and two unknown ids counting 2. They should also check that `DroppedFrames` goes to 1 through `SaveTag` and back to 0 on the next save, with the audio after the tag kept. An interop check with a realistic iTunes-style 2.2 tag is worthwhile. Every frame mutagen read before should read the same after, under its 2.3 id, with the picture's MIME type and the edited album.